Several report layouts each build the same page headings (v_header and v_header2) and the footer with v_stopka and a page number by hand. These copies can drift apart. I want them defined once and shared. This layout must still print exactly what it prints today.

Right now standardBands here builds its own bands. It adds a 44-high PageHeader with a bold size-13 [v_header] and a [v_header2] below it at y 24. It adds a 20-high PageFooter with [v_stopka] in size 7, and a right-aligned size-8 [Page#] cell that is 80 wide at the right edge. The other layouts repeat almost the same code. Most of them use a 100-wide "[Page] z [TotalPages#]" cell, and one uses 90 and size 7. The shared report helpers now provide addHeadings and an addFooter that take the page-cell width, text and size as parameters.

I call addHeadings on the PageHeader band and pass 80 and "[Page#]" to addFooter, leaving the heading size and page font at their defaults. I still need to check in the header that those defaults really are 13 and 8. If they are not, this layout's output changes quietly. A test should compare the cells of both bands, including geometry, text, font size and alignment, against the old values.